The storico queries in this file still spell the DATAOGGI column as a raw string inside the SQL text, while the surrounding code now names tables, columns and settings through shared definitions. These two queries, the date range lookup and the period delete, should use the shared column name. Then a rename or typo is caught in one place and cannot silently break them.

IntervalloStorico builds "SELECT min(DATAOGGI), max(DATAOGGI)" against the qualified storico table. CancellaStoricoPeriodo builds a DELETE whose WHERE compares DATAOGGI with two bound ISO dates. The table name already comes from Definizioni::Storico, but the column is hardcoded twice in each query. Elsewhere the code is moving to constants such as Prodotti::DataOggi and Lingua::Italiano, so these literals are the odd ones out. I'll use Storico::DataOggi, which probably already exists in the shared definitions; I still need to check that, and check that its value is exactly DATAOGGI.

I'll keep the existing QString::arg style rather than switching to concatenation. A repeated %1 in the SELECT, and %2 twice in the DELETE, fills every occurrence with the same value. The argument order must follow the placeholder numbers. In the DELETE the table is %1 and the column is %2. In the SELECT the column is %1 and the table is %2. The bound parameters and the ISO text comparison stay as they are.

A test should check that the range query returns the first and last dates, and that deleting a closed range removes both boundary days and nothing outside the range.